Menu entries can carry conditions (a "when" expression and a "choose" expression), and some entries share the condition of the entry before them. Today nothing checks these. A typo in a condition, a condition that reads a variable that isn't registered, or a shared-condition entry placed with no conditional entry before it goes unnoticed until runtime. The test suite should catch all of these statically, across the whole menu table.

The existing Menus fixture checks that every menu entry names a registered item of its kind, using a host and its diagnostics. It does not look at the condition strings on entries. Those are `when` and `choose`, plus the `withPrevious` flag that makes an entry reuse the preceding entry's condition. These are plain strings and flags in `dd::MenuKind::Table()`, so a bad expression or a dangling `withPrevious` is only found when the menu is shown. I don't need a host for this, so a plain TEST over the static table is enough. That needs the condition, menus and variables headers.

For each non-null condition I run `dd::Inspect`, expect `ok` (printing `error` and the menu name), and check that every name in `lookups` resolves through `dd::VariableKind::Find`. An entry with both `when` and `withPrevious` is contradictory, so I reject that. A `withPrevious` entry must not be first, which I check with ASSERT_GT, and the entry before it must be conditional, either by its own `when` or by chaining `withPrevious`. `choose` alone does not count. Finally I pin the total number of conditions at 13. If a condition is added or dropped, or the loop silently skips entries, the test breaks and the count gets reviewed on purpose.